The text-geometry test reads text calls out of a drawing trace with its own private parser: a regular expression plus a small struct that pulls out the reference point, alignment, characters and advances. Other tests need the same reading of traces, and each copy of this parser can drift, match lines slightly differently, or break on its own when the trace format changes. I want one shared way to read the text calls of a trace, used by this test as well. The test must still check exactly what it checks today.

Today the test defines `TDrawnLine` and `DrawnLines` locally. `DrawnLines` scans the trace line by line with a regex anchored on lines that start with `text`. It captures the x and y coordinates, the quoted string, the run of advances after `adv`, and the word after `align` up to a slash. It converts the string to UTF-16 on the spot and splits the advances into integers. The test then matches each drawn call against one line of `LayoutTextGeometry`. It compares the character count, each character, each box's left edge, its width against the advance, and its top against the call's y. For centred calls it shifts the starting left by half the advance total.

Nothing here is wrong for this test. The problem is that the parser lives only here, so every other test that needs the text calls of a `TraceSurface` trace would have to copy the regex. I'll use a shared helper in a testing namespace that returns one record per text call, so the trace format is read in one place. That helper is probably best kept in its own header the tests include. Whether it already exists or I write it now still needs a look. Either way its regex has to accept the same lines this one does, including negative coordinates and negative advances.

One choice is where the UTF-16 conversion happens. A general helper is more useful if it hands back the text as the trace wrote it, in UTF-8, since not every caller compares against UTF-16 characters. So this test converts `d.Text` with `Utf8ToUtf16` itself into a local `drawnText`. It then uses that both for the size check and for the per-character comparison against `chars[k].Char`. That matters. Comparing the UTF-8 byte count against the number of `TrwTextCharBox` entries would break on any non-ASCII character, because each box holds one UTF-16 unit.

The record also has to carry everything the loop reads: `X`, `Y`, `Advances`, and the alignment used to decide whether to centre. If the shared type names these fields differently, the loop body has to follow. I also need to check that the shared parser keeps the trace's order of calls, because the test pairs drawn calls with geometry lines by index after asserting the two counts are equal.

The test itself stays the specification. At least three drawn calls, one per geometry line, the same characters in the same order, and boxes whose left, width and top agree with the advances and reference point. I'll run it across the same fonts and alignments as before. If it passes unchanged, that shows the shared reader parses these traces the same way the local one did.